The validator only gives a plug-in editor a real parent window on Linux through X11. On Windows editors always get a null parent. A Windows build should hand effEditOpen a real top-level window when asked, and let its events be delivered, so editors can be opened and tested there.

This header declares ParentWindow. Today its comments describe one path: an X11 window on $DISPLAY, with Xlib loaded at run time, and otherwise a null parent for offscreen editors. handle() returns the X11 Window id as a pointer or null, and sync() lets the X server deliver events. The rest of the tool is gaining Windows support: the fake plug-in, process isolation and module handles. The editor parent is the piece still tied to X11. On Windows I want a top-level window whose HWND goes to effEditOpen.

The public interface stays as it is. handle() still returns void*, which can carry either a Window id or an HWND, so callers need no change. sync() becomes a generic event pump that covers the Windows message loop. It may have to service more than one window, because a plug-in may create child windows. The header comments have to say all of this.

The real work is in the implementation file, probably behind _WIN32, and it still needs a look. A test should pin down that handle() is non-null on Windows when a parent is asked for. It should also check that sync() returns without blocking when there are no pending messages.